Reading the saved flip state at tracker start-up is tied to the error-handler machinery. It sets error phases on a handler that is passed in and writes straight into the drive. The caller should instead get the value, or a plain reason the file could not be read, and decide what to report itself.

Right now loadFlipState takes the drive, the files and an ErrorHandler. It passes two phase numbers to readStationFile, which sets errorPhase and calls handleError itself, and only then writes drive.flipState. Afterwards it resets errorPhase to phase::none. Because failure reporting is buried inside the reader, the tracker hears of a missing file and an unreadable one only through handleError. The function also can't be tested without a recording handler. readStationFile is moving to a Result carrying FileFailure (notFound or unreadable), so I'll return Result<int16_t, FileFailure> from a readFlipState that only reads. It won't mutate the drive.

The 0/1 rule stays exactly as it is: only a leading 1 counts as flipped, and anything else reads as 0, so the end-stop guard stays on the right side. Tracker::startUp now assigns rotator.flipState when the read succeeds and reports a flip-file failure otherwise, and the header declaration changes to match. Tests should pin a saved 1 giving 1, other numbers giving 0, and a missing file returning notFound.